When a scenario is checked, its form-filling piece just records whether the plan would send. Nothing tests it against a real saved copy of the form's page. A check should be able to dry-run the fill on that page. It should report whether the form is found, which items match, and why nothing would be sent, so broken scenarios surface before use.

Today RecordingSendBrowser::SubmitForm sets piece_->formSent from plan.Sends() and returns an outcome with only sent filled in. There is no page behind it, so a form selector or item pattern that matches nothing goes unnoticed. When the checker has been given a form page, I want SubmitForm to hand the plan to that page's Preview. It should store the resulting record in piece_->formPage and count the form as sent only if the page loaded and the preview would send. Without a page I keep the old behaviour, but I mark resultUnknown when the plan sends, because sending is then only assumed.

The outcome's errorText needs one clear cause, so I pick it in priority order. A load error comes first, then a stop (the page is not HTML), then the not-sent reason, and finally the last error recorded while filling in. I also pass the preview's notes through. The checker then has to turn the record into problems, and the report has to show it. Tests should pin down that a fill without sending sets fields, makes no send, and reports sentBy, the fields, or the lookup and not-sent reasons.